The single-shooter exercise window now scales its target picture with the window size. When the picture changes size while no series is running, the target comes back empty and unmarked. It should show the empty target again, with the last series' holes and the trigger-jerk marker. Otherwise a shooter reviewing the result after resizing loses it.

At the moment SingleShooterRun only draws the target in two places. FormActivate draws it when ResultSource is 0, and OnSeriesStart draws it at the start of a series, with holes added as shots land. The page now resizes its pictures through PicturesResized, so the run needs a public way to redraw from its stored state. I'll add a Redraw that does nothing unless Idle() is true. It draws the empty target, then redraws holes from ShotPos for the current lane, capped by both ShotCount and the vector size, and only for points that pass WithinTarget. Last, it places the PostGun marker again at MarkerCorner for the current scale.

After FormActivate empties the target, the holes must not come back. So I'll track m_showsSeries: it is set true when a series starts and false when FormActivate empties the target. DrawEmptyTarget gets a complain flag, because a missing picture was already reported when the window came up and repeating that dialog on every resize would be noise. Tests should cover three things: a resize after a series keeps its holes, a resize after activation stays empty, and no message appears on a redraw.